The map generation tests still build a whole game window, with a headless platform and a temporary data folder, only to check how the world lays out meteorites, stars and pickups. Map generation belongs to the world, and the world can already run alone with its services supplied. I want these tests to run against the world by itself, with the same expectations as now. That keeps them light, and it shows that map generation does not quietly rely on the window. Its behaviour, the draw order and the count of random draws, must not change.

Today MapGenTest derives from GameTest. Every check goes through the `game` window object. It sets ObjectCount, PickupCount and StarCount, calls MapGen or metGen, and then reads Objects, Stars, Pickups, Missiles, SmokePuffs, Explosions, Ship, MissileIndex and RandomSequence.RandSeed. SameDrawsLayOutTheSameWorld goes further. It builds a second TGameWindow from its own HeadlessPlatform, a "zerant" path in the temp folder and the temp folder itself, just to compare two layouts. None of these checks needs a window. They only touch world state and the world's random sequence.

The obstacle is that the service implementation for a windowless world, AloneServices, sits in the anonymous namespace of the world-alone test. No other test can use it. Its constructor also insists on a data folder and loads every *.bmp and *.jpg from it. The map generation tests do not need that. They only compare picture names such as "MET0.bmp", "Kc.bmp", "Demage.bmp" and "Energy.bmp", not loaded images. I will move AloneServices into a shared world test header, next to a WorldTest fixture that owns a `world` with its Services pointer already set. The constructor will take only what it needs, and loading the data folder becomes a separate LoadDataFolder step. SameDrawsLayOutTheSameWorld also needs a default-constructed AloneServices for its second world, so the class needs defaults for width and height. I still need to choose those defaults.

I could keep GameTest and reach into the world the window owns. That would still drag in the platform and the data folder, and it would prove nothing about the world standing alone. Working on TWorld directly is the point of the change.

The tests must keep their exact meaning. Several of them compare the world's RandomSequence with a fresh TRandom from Sequence(). That only holds if a newly made TWorld starts its sequence where the window's world did. I need to confirm this, because the count of 2 + 15 + 2000 + 15 draws and the first-meteorite seeds depend on it. The second world in the layout test gets its own services object, so the two do not share state. Pickup slot 0 must stay "untouched" for pickup counts of 1 and 0. Explosions, the Ship and MissileIndex must survive MapGen, while Missiles and SmokePuffs are cleared.

The world-alone test then drops its private class and uses the shared one, calling LoadDataFolder with its DATA folder after construction. It moves into the zerant::world_test namespace so that it matches the fixture. The game fixture it used becomes a data-folder helper, DataFolder, which keeps WriteMinimalData, WriteTexts, WritePicture and SilentWave. The menu_game header moves under support, and the tests that include it need their include paths updated. Other users of these headers probably need the same edits, and I will check for them.

What the tests pin down stays the same. They check the first meteorite from seed zero, the draw order of meteorites, then stars, then coins, and that all thousand stars are drawn whatever StarCount is. They check the pickup pictures and rotations for small counts, what MapGen clears and what it leaves alone, that the same draws give the same layout, and that meteorite speeds take exactly the fifteen values. When all of these pass against TWorld alone, they confirm that the behaviour lives in the world.